The window classes still carry old, opaque names and sit in folders that no longer match what they do. The version window is called selfTest, the update checker is updateWindow, the control panel is Window1, the menu bar is MenuBar1, and help and messages live under help/, flash/, app/ and messages/. Anyone reading the tests or the app has to learn a private vocabulary first. The user-facing windows should have descriptive class names and live together under one UI folder, with the tests updated to match and no change in behaviour.

This end-to-end test for the about and update windows includes help/AboutBox.h, help/selfTest.h and update/updateWindow.h. It drives selfTest::instance() and updateWindow::start(), and it compares the offered text against updateWindow::upgradeMessage. The production classes are moving to ui/ under clearer names. The version window becomes VersionWindow and the update checker becomes UpdateCheckDialog. AboutBox keeps its name but moves to ui/. Once that happens this file no longer compiles, so its includes and type references have to follow.

I'll do a plain rename with no compatibility typedefs or forwarding headers. A typedef would let the old names linger, and the goal is for one vocabulary to exist in the code. The static members this test and the update unit test rely on keep their names and signatures under the new class name: start, upgradeMessage, errorMessage, tooLargeCode, timeoutMs and maxContentBytes. Child widget names such as ProgressBar1, StaticText1 and PushButton1 stay unchanged too. Renaming them would widen the change and risk touching the layout checks. The screenshot tags stay the same as well, including "selftest" and "update" passed to checkShown, so any stored captures keep matching.

Other tests need the same treatment. The update unit test, the desktop accessibility test and the about unit test all include the old headers. They also use Window1, MenuBar1, Help, Maintenance and prefModule. Those become ControlPanel, MainMenu, HelpWindow, MessageEditor and settings/Settings, and Autostart moves from platform/desktop/ to desktop/. The build file lists and the production call sites probably need the same sweep. The tests should still pin down the existing behaviour after the rename. The version window is 231×99 and the update window is 300×120, the progress bar shows while a check is pending, and the real dialog offers "New version available!" with three buttons including "Go to Website".